The test suite repeats itself. The WAVE "fmt " chunk bytes are built by hand in more than one place, and several tests cover behaviour that other tests already pin down. Each test file should use one shared description of the wave format header and keep only tests that add coverage. That way a change to the format has a single place to update.

In this test file, fmtChunk builds the 16-byte PCM format body by hand with a ByteWriter: format tag 1, channel count, sample rate, byte rate, block align and bits per sample. The shared support code's waveFile writes those same six fields inline. I'll move that body into a support helper, test::waveFormatChunk(rate, channels, bits), so that waveFile and the local fmtChunk both use it. fmtChunk stays as a thin wrapper so the crafted RIFF tests that call it need no edits. Its parameter order (channels, rate, bits) differs from the helper's (rate, channels, bits), so I have to swap the arguments carefully when I forward them. The byte layout must stay identical, or every test that checks header rejection will quietly start checking something else.

I'm also dropping WriteWave.RoundTripsThroughTheReader. Whatever else covers the writeWave round trip and its 44-byte header should get a look first, so that deleting this test leaves no gap. The related test files get the same cleanup for duplicated file-writing code and overlapping tests.